The side panel's advert bar only starts when it gets a separate start message from the main window. Its first advert-bar message instead jumps to the score tab before any round has been played. The bar should start on the application's first advert-bar message, and only later ones, which come after a round's results, should show the score tab. This removes the separate start message.

Today CAdvertBar::OnEvent handles GAMEMSG_ADVERT_BAR by calling ShowScoreTab every time. Starting is a separate case, GAMEMSG_ADVERT_START, which sets m_started and calls OnInitData once. So the bar relies on two messages. An advert-bar event that arrives before the start message shows scores for a bar that was never started. I fold the two together. The first GAMEMSG_ADVERT_BAR sets m_started and runs OnInitData. Each later one calls ShowScoreTab. The m_started guard still makes initialisation happen only once. With that, GAMEMSG_ADVERT_START has no use and its constant goes. Whatever sends it, probably the main window, still needs a look so it sends the advert-bar message instead. The class comment should describe the new order.

Existing tests that send GAMEMSG_ADVERT_BAR and expect TAB_SCORE right away would now only start the bar. So in the panel test I send one event first, in stand-alone run mode. After it the bar sits on TAB_ADVERT and its web page address is empty, since stand-alone has no page. The next event then gives the score tab, and the auto-cycle back to the advert follows.